The level sources can't be compiled together in one combined translation unit (a unity or jumbo build). Several level files each define file-local constants with the same short names, such as the world centre, the trap reach, the glow and core line passes, the arena look, the skies and sky motion, and the stage parameters. Once the files are merged, these clash. The level10c stage file should build cleanly alongside the other levels in a combined build. Gameplay, visuals and timing must stay exactly as they are now, and ordinary per-file builds must keep working.

The level10c stage keeps all its tuning in an anonymous namespace: the grid centre at 800, -600, the inner radius of 150, the four-segment frame, the trap reach of 3, the red glow and white core passes, the arena border look, the ripple floor scale and depth, three star skies with their motions, the rock drift settings, the 440 bullet circle, the StageParams titled "Big Nasty Grid!", the 2400 deadline, the heart at 1200 and the challenge goal of 12. As long as each .cpp is its own translation unit, short names like kCentreX or kParams are private to the file and harmless.

A combined build breaks that assumption. Every file in the merged unit shares a single anonymous namespace, so two `constexpr float kCentreX` definitions become a redefinition error. The neighbouring level11a, level11c and level14b files use the same kinds of names: kCentreX, kTrapReach, kGlow, kCore, kArena, kSkies, kSkyMotion, kParams, kFloorScale and kFloorZ. Those files are getting their own level prefixes. Level10c has to do its share, or it will still collide with whichever files keep the short names.

I'm going to give the clashing identifiers a kLevel10c prefix and leave the values alone. I prefer this to wrapping each file in a named namespace. It keeps the existing constexpr declarations and designated initializers untouched, avoids qualifying every use, and follows the scheme the sibling files are adopting. I'm also not turning the files back into separate translation units, because that would defeat the point of the combined build.

I'll rename only what plausibly collides. That means kCentreX and kCentreY, kInnerRadius, kFrame, kTrapReach, kGlow, kCore, kArena, kFloorScale, kFloorZ, kSkies, kSkyMotion, kRockRingStep, kRockDrift, kBulletCircle, kParams, kDeadline, kHeartAt and kChallengeGoal. Names that look unique to this grid level stay as they are: kGridTurn, kPostScale, kFlashGlow, kPatterns, kFrenzyAfter, kRockRingOffset, kWaveEndsAfter and kFruitBurst. The file-local helpers `dir`, `out` and the `segmentsOf` template might also collide with similar helpers in other level files. That still needs a look across the project, and if they do collide they need the same treatment.

Every use site has to follow the renames. That covers buildBorder and buildRippleFloor in createent, the sky creation loop, the ring point in buildRocks, the post placement in placeGrid, onTrap and drawlines (the flash glow versus the normal glow pass), the fallback fruit burst position in addeffects, animateSky and updateDriftField in backgrounds, checkbordercollisions, and the deadline, heart and parameter checks in GetData and getchallenge. A missed site fails to compile, or it silently binds to another file's constant in the merged unit. The second case is the real danger, since the values differ. Level11a's glow is 5 wide where level10c's is 8, and level11a's arena scale is 100 against 60 here. So I'll grep for every remaining short name in this file after the edit.

For verification, the first check is that the combined build compiles with level10c included next to the other renamed levels, and that the normal per-file build still does too. Behaviour must stay identical. A stage-parameter check should confirm that level10c still reports its title, an exit check time of 2400 and a medal target of 1400. Trap tests should show that a point within 3 units of a frame segment or an active laser still counts as a hit. The border test should still accept points inside the 440 circle, and getchallenge should still return 1 only in practice mode with at least 12 fruit.